The archive entry points (ArchiveIsSupported, ArchiveGetArchiveInfo, ArchiveGetFileInfo, ArchiveGetFile) no longer return a bare int. Each now returns a richer result, and ArchiveGetFile can report why it failed, for example that the archive is in memory. ArchiveGetFile also now takes a plain character destination pointer instead of a HostPath. The stress test's per-step calls still compare the raw return against 1 or 0 and still build the memory destination the old way, so they no longer fit the new API. Bring the stress test in line so it keeps checking the same success conditions.

Today CallLogic rotates through four calls on step % 4. Step 0 expects ArchiveIsSupported to equal 1. Steps 1 and 2 expect ArchiveGetArchiveInfo and ArchiveGetFileInfo to equal 0. Step 3 expects ArchiveGetFile, writing to memory with flag 0x100 through MemoryOutputSlot(&dest), to equal 0. Those comparisons assume int returns. The entry points now return result objects; the entry-point tests, for example, read a .reason field on the ArchiveGetFile result. So a raw comparison no longer matches the new API.

The entry-point and extractor tests already map these results back to the legacy codes with the test helpers SupportedCode, ListingCode and GetFileCode. I'll wrap each of the four calls in the matching helper rather than inspecting fields directly. That way the stress test keeps asserting the exact codes plugin hosts see, and it maps results the same way the entry-point tests do. For the memory destination, ArchiveGetFile now wants an LPSTR, so I'll use SlotAsDest(&dest) where MemoryOutputSlot(&dest) was. The entry-point tests use SlotAsDest the same way, and it probably encodes the HGLOBAL slot as the pointer that the 0x100 flag tells the callee to treat as memory output.

The expected values stay as they are: 1 for supported and 0 for success. The failure messages and the cleanup of listing and dest after each call don't change either. What I need to confirm is that the stress test still reports no failures across all four steps once the helpers are in place. That shows the wrappers keep the legacy codes and that SlotAsDest still sends extraction into dest.